A progressive JPEG can be built from a huge number of tiny scans, and each scan makes the decoder take a full pass over the image. A file with tens of thousands of scans ties up imread for minutes. Real photographs use fewer than 20 scans. imread should read files with up to 100 scans as it does today. Above that, it should fail quickly with a clear message that states the scan count and the limit.

At present imread checks a JPEG with jpeg_problem, which only confirms that a scan exists and is followed by the end-of-image marker, and then gives the bytes straight to QImageReader. Nothing limits how many start-of-scan segments reach the decoder. Because every scan costs a pass over the whole image, a small file of repeated refinement scans becomes very expensive to decode. I want to refuse such files before decoding starts. To do that, I will count the scans by walking the markers the way the decoder does. Length-bearing segments are skipped by their length. Entropy-coded bytes are stepped over until the next 0xFF that is not a fill byte. Stuffed 0x00, the restart markers, TEM and a stray SOI carry no length. The walk stops at EOI or when a segment header is cut off.

I am setting the cap at 100 because progressive encoders use about 10 scans (14 for CMYK), and libtiff also refuses JPEG data with more than 100 scans. The message states the count, the limit and the note that photographs have fewer than 20, so a user knows why the file was rejected.

The test takes quad_progressive.jpg (568 bytes, 10 scans), whose last scan starts at byte 555 and runs 11 bytes before EOI. It repeats that scan to build files with any number of scans. A file with exactly 100 scans must still decode to 32 rows. A file with 101 must fail with the exact message. A file with 20000 must fail too, and its error must report the full count.